Sending the mini-bar items to the exchange only works from inside a transfer run. Both steps are fixed together: building every item from the program's current configuration file and sending them with the run's exchange and card numbers and progress. A window that lets the user send the mini-bar directly cannot use either step on its own. It needs to build the items from a file it chooses, get a plain error message when a value does not fit, and then send with its own identifiers and progress reporting. The existing transfer behaviour must stay the same.

Today Send_MiniBar opens a records::KeyReader on ConfigFilePath and builds all records::kMiniBarItems blocks with buildOrThrow before anything goes out. That way a bad value leaves the exchange's items untouched. It then walks the blocks through the command layer for host.connectionType(), passing the zero-based index and host.exchangeId() and host.cardId(). It calls host.setProgress(item) after each acknowledged block and stops at the first one that fails. Every input comes from a TransferHost or a global, and a build failure can only surface as an exception. So a caller without a host, such as the mini-bar window, has no way in.

I'll split the work into two free functions and keep Send_MiniBar as a thin wrapper. BuildMiniBarBlocks takes the config path and fills a list. On the first records::Built that is not ok it copies built.error into the optional error string, clears the list so no partial set can be sent, and returns false. SendMiniBarBlocks takes the blocks, the connection type, pid and cid, and a std::function progress callback that may be empty. It loops over blocks.size() rather than the constant. I'm not templating over TransferHost or adding a fake host, because the window already has its own identifiers and progress display, and plain parameters are the smallest interface. Send_MiniBar rethrows the error as std::runtime_error to keep its throwing contract. Whether buildOrThrow threw exactly that type still needs a look. The header needs declarations plus QByteArray, QList and <functional>.

Tests should pin down four things. A configuration with an oversized value makes the build return false, gives an empty list and a non-empty message, and sends nothing. A successful build yields kMiniBarItems blocks in item order. Sending calls progress with 1 through n and uses index item-1, and it stops without further progress at the first unacknowledged block. Send_MiniBar through a host still reports the same progress.